The HTTP cache's last-modified, entity-tag and expiry tables only reach disk when the cache is destroyed. If the process crashes or is killed, every change since startup is lost. Callers need a way to flush the tables that changed after each batch of updates, while keeping the tables in memory. Unchanged tables should not be rewritten.

A second problem is that a server can send any max-age. A very large value currently makes the computed expiry wrap into the past instead of staying far in the future. It should saturate at the 64-bit range.

Today `SaveTable` takes a slot, serializes the table into a byte string, deletes the table and nulls the slot, and then writes the file through a temporary file committed with `StdFile_CommitReplace`. That is fine for the destructor path that `SaveAll` serves. It cannot be used mid-session, though, because it throws away the table it just wrote. There is also no record of which tables changed, so any periodic save would rewrite all three files every time.

I'll split the work in two. `WriteTable` takes a plain table pointer, serializes it and does the temp-file replace, leaving the table alone. `SaveTable` keeps its existing contract by calling `WriteTable` on `*slot`, then deleting and nulling it. On top of that I'll keep a small private bitmask, `m_changed`, with one bit per table. To know when to set a bit, `SetText` should report whether it actually stored something, so it returns a bool. The remove functions should mark a table only when `RemoveKey` reports it removed a key; I'm assuming `RemoveKey` returns that, which I should confirm. `SetExpiry` marks the expiry table the same way.

The new `SaveChanged` writes each marked table with `WriteTable` and clears the mask only if every write succeeded. If one write fails, all marks stay, so the next batch retries. A table that did succeed may be rewritten again, which costs a little but never loses data. That seems better than tracking per-table success for three tiny files. `SaveAll` should also clear the mask, since after it runs nothing is pending. Whatever drives the network manager's batches still needs to call the new save; I'll have to find where a batch ends and add the call there.

For expiry, the sum is skew plus tick seconds plus `Str_ToL` of max-age. The digits from the server are unbounded, and both the parse and the addition can overflow. I won't rely on `Str_ToL`'s overflow behaviour. Instead, a small `MaxAgeSeconds` will skip leading spaces, accept an optional minus sign, and accumulate digits. It checks `value > (INT64_MAX - digit) / 10` before each step and returns `INT64_MAX` or `INT64_MIN` on overflow. The additions then go term by term with `__builtin_add_overflow`, saturating toward the sign of the term that overflowed. That avoids wrapping even when skew plus ticks are already near the limit. A negative max-age stays allowed and can pull the expiry into the past, as it could before.

The file comment in the header should say the tables are now also written after each batch, each time through a rename, so a crash loses at most the batch in progress. The `SetExpiry` comment should mention saturation, and `SaveChanged` gets a declaration explaining its retry behaviour.

Tests should check several things:
- A save after setting an entity tag writes exactly that file, byte for byte.
- An untouched table's file is not created.
- `m_entityTags` is still non-null after the save.
- After a set on one table and a remove on another plus a second save, a fresh `CHttpCache` (without destroying the first, to mimic a crash) sees both changes.
- No name containing `~` is left in the cache directory. This replaces the narrower check for `etag.dat~` in the restart test.

For saturation, I'll use `INT64_MAX` itself, a value just below it that only overflows once ticks and skew are added, and a twenty-odd-digit string. All three should yield `INT64_MAX` as text.